The check-progress dialog only stops its timer and resets its progress bar when it is closed through the dialog's own result path. When it is hidden any other way, its timer keeps running while hidden. The next showing may then start part-way instead of running its full second. Every hide should stop the timer and reset the bar.

Right now TFrmCheck starts timer1_ from paintEvent and only turns it off, and resets ProgressBar1 to its minimum, inside the done(int) override. done covers accept, reject and close(), but a plain hide() from outside never passes through it. That seems likely once the main form's alert flow runs nested while a question is open. In that case the timer keeps ticking on an invisible dialog. A paint that arrives while the widget is not visible, for example an off-screen render, would also switch the timer on again.

I want to move the stop-and-reset into a hideEvent override that calls the base class first. Since done hides the dialog, that one place covers every route. I'll also guard the enabling in paintEvent with isVisible(). The header declaration has to change from done to hideEvent. Tests should pin down that after any kind of hide the timer is off and the bar sits at its minimum. They should also check that a later showing starts from the beginning again.